When a roll (tekercs) report's content is longer than the paper size set for it, the output is a single page capped at the paper's length, so a very long receipt gets cut off. The content should instead continue onto further pages of the paper's length, so that no row is lost. Short rolls should still be cut to their content.

Today lapElrendezes measures the run once on the real paper and then sets the page length to the smaller of the paper's height and the measured bottom plus the margins. Futas uses tekercs to turn off page breaks and the footer entirely. So once the content outgrows the paper, everything lands on one page no taller than the paper, and whatever is past it is lost. I could raise the cap, but a roll printer's paper size is a real limit. Instead I keep a private m_egyLap flag. It is set only while measuring and while the content fits. Page breaks, lezar and labMagassag switch on it instead of tekercs, and when the measured length is longer than the paper height I clear the flag and return the plain layout. That way the normal paging, footer included, takes over.

The flag has to be reset at the start of every call to lapElrendezes, so a non-roll report or a later run never keeps a stale true. The comment on tekercs in the header should also say that overlong content goes on in pages. The test should add a 250-row case at 5 mm per row. It should expect 2 pages, each 1000 mm long, and check that "Egri csillagok" appears exactly n times. The short cases should still give one page.